Converting a file costs far more than it should when the substitution pairs touch only a few lines. Whenever any find text occurs in a file, the whole text is cut into one string per line, the pairs run over those strings, and every line is then rejoined into the output. Large files with a handful of hits pay for copying every line twice. The aim is to do work in proportion to the lines a pair can actually change. The written file must stay byte-for-byte what it is now, with every line ending in CR LF, including when no pattern matcher is available.

Today `FindCandidates` scans the whole text once with the matcher and returns early when nothing hits. As soon as anything does hit, `SplitInto` copies every line into `m_lines` and records the end offsets in `m_lineEnds`. The hits are then walked against those ends to mark candidate lines per pair. `ApplyPairAt` edits the strings in `m_lines`, and `JoinInto` concatenates all of them with CR LF. Without a usable matcher it also splits everything and calls `BeginLines`. `SplitInto` reuses strings across files, but it still copies every byte of every line and then copies it all again on output. That is the waste.

My plan is to keep the file's text as a `string_view` in `m_text` and record only where each line starts and ends. `FindLineBounds` in the common text-lines code gives me that as `TLineBounds`, and it is the same splitter `SplitLines` now uses, so `ReadWorkingLines` can call `SplitLines` and the private `SplitInto` and `JoinInto` can go. A line is copied out only when a pair reaches it as a candidate. `TextLine(k)` allocates a slot in `m_copies` on first use and records it in `m_lineCopy`, where -1 means the line is still read from the text. `m_copiesUsed` is reset per file, so strings in `m_copies` are reused and no per-line allocation returns.

`ApplyPairAt` is defined out of line and serves both the vector path (`ApplyAll` over caller lines) and the text path. A template would drag its body into the header. Keeping two copies invites drift. So I'll pass a small accessor: a `void*` plus a function pointer returning `std::string&` for line k, with `VectorLine` for vectors and `TextLineOf` for the pass. The loop then takes a reference from the accessor, and `MarkCandidates` runs on that same reference after a change.

Output is where byte-identity has to hold. Old behaviour is every line followed by CR LF, whatever break it had, and no line added after a trailing break. In `JoinText`, a copied line goes out as its copy plus CR LF. A run of untouched lines that already end in CR LF can be appended as one slice of the text, from the first line's start to the last line's end plus two, and those bytes are exactly lines and CR LFs. An untouched line ending in a lone CR or LF, or the final unterminated line, gets its bytes plus CR LF. An empty text yields no bounds and an empty output, as before. The reserve leaves some slack for lone breaks growing to CR LF.

When the matcher is unusable, I'll make every line a candidate for every non-blank pair. That copies lines as they are visited, which is slow but gives the same result as marking everything. The candidate lists must be cleared at the start of `FindCandidates` on both paths now, not only after a hit. `m_text` points into `m_bytes` or `m_formText`, so those must not change between `FindCandidates` and `JoinText`. That probably holds in `ConvertFile`, but I want to check it. The header loses `m_lines` and `m_lineEnds` and gains the new members.

Tests should pin the splitter against a plain reference on random texts dense in CR, LF and CR LF, so breaks fall on every position of its sixteen-byte blocks, including the borders. At the engine level, converting files with mixed breaks, a final line without a break, touched and untouched lines side by side, and no matcher should give exactly the old output.